A raw file whose strip byte count (tag 279) is 2^31 or more is probably misread today, since TIFF 6.0 makes that count an unsigned LONG. Such a value should be read as an ordinary count, so the size mismatch is reported with the true number of bytes.

The existing cases patch tag 279 in IMG_0002.CR2 to values just short of what the rows need, for example 479998. The 16-bit one expects a message saying how many bytes the raw data holds against the 480000 that the rows at 16 bits take. None of them reaches the top bit of a 32-bit value. My guess is that somewhere the count passes through a signed 32-bit type, so 0x80000000 would turn negative or wrap. That would give a misleading number in the message, or a wrong comparison against the 480000 the rows need. I still need to look at how the tag value is stored and compared, and widen or unsign it where it is read. Clamping or rejecting large counts would be the wrong fix, because TIFF allows any unsigned LONG here.

The test I want pins down the exact boundary. It patches the count to 0x80000000u and expects the same mismatch wording as the other cases, with 2147483648 printed in full, not a negative or wrapped number. Because the count is far larger than 480000, the mismatch check also has to work correctly when the file claims too much data, not only too little.